The bench editor tests set and clear the VB420_COM1 variable with the plain C setenv and unsetenv calls while Qt's test watchdog may be reading the environment from another thread. Qt guards its own environment access with a lock, but these raw calls bypass it, so the tests can race with the watchdog. The variable should be set and cleared in a way that stays coordinated with Qt's lock.

Today cleanup calls unsetenv("VB420_COM1"). The two password-message tests call setenv with the simulator's device path before opening the CEmbPassView, so that COM1 points at the simulated radio. Qt's test framework runs a watchdog that reads the environment. Qt serialises its own environment reads and writes behind an internal lock, and qputenv and qunsetenv take that lock while the libc calls do not. That leaves an unsynchronised write racing against a read in another thread. I could wrap the calls in some lock of my own, but the watchdog would not honour it. Going through Qt's functions is the only way to share the lock the watchdog already uses.

So I switch to qputenv(name, value) and qunsetenv(name). qputenv always overwrites, which matches the old overwrite flag of 1, and it takes the device path as a C string. I also add a short comment at each qputenv site so nobody changes them back. The Env helper in another test file has the same issue and moves to the Qt calls as well. Other setenv uses in the tests still need a look. Behaviour should not change: the tests should pass as before and stop racing.